The free fit currently runs on the experiment's model (kcat, groups, nuisances, products) instead of the fit program's plain curves model. That mixes two different fits under one name. The free fit should fit every law constant on the plain curves. The experiment, where it adds something, should get a fit of its own that is reported separately.

In this file, `fit_laws` builds one curves model per law and copies it into both `r.model` and `r.free_model`. `law_fit` then reads its point count from `free_model`. Elsewhere, `free_model` holds the experiment's model, so the free fit there is really an experiment fit. I am splitting the roles. `FitReport` loses `free_model` and gains `experiment_model` and `experiment_fit`, and `experiment_fit()` becomes `has_experiment()`. The free fit then always works on `model`.

Here that means the double assignment goes away. `start_values` and the point count both take `r.model`, and `fit_free_only` now fits `report.model` itself. Since this path only ever set both to the same curves, the results here should not move. A test should check that a law fit's `n` and sums of squares stay the same. The report writers and EnzymeML output switch over too. Probably `has_experiment` gates which model and fit get written back.